The balance export routines each build their own output file name inline, so naming rules are scattered. IDE and ORGAO go through CRIAR_ARQ while the monthly files hand-build "XXX" + month + year + ".TXT", and REC alone uses a lowercase ".txt". Every export should take its file name from one shared place and open and close files the same way.

Right now BC_Ide opens its output with c.arquivo().CRIAR_ARQ("IDE") and closes it with Fecha_arq(). The monthly writers (OPS, DSP, AOC, EMP and the others) work differently. Each one concatenates a prefix, c.Mes, c.twoDigitYear() and an extension, then calls arquivo().open(name, "BC_XXX"). The extension case already drifts: REC uses ".txt" where the rest use ".TXT". Having two opening paths and repeated string building means any rule change has to touch every file and can slip.

I'll route every export through one lookup keyed by the short code, BalanceFiles::file("IDE") for this file, and open it with c.openFile. I'll also switch closing to arquivo().close() so the names stop being a mix of Portuguese and English. I still need to check that CRIAR_ARQ's naming for IDE and ORGAO carries over unchanged into the shared table. REC's extension case is the same kind of risk. A test should compare each code's resolved file name against the current output, including REC's extension and IDE's name.